After a save, the note at the terminal reopens the saved path to count what it holds. When that path is a device or pipe, such as /dev/stdout or /dev/tty, this read consumes input or blocks instead of counting. The note should count only when the path is an ordinary file.

Right now orientAfterSave builds a std::ifstream straight from the path and, if it opened, hands it to countSaved to get the function and row counts. When the save target is /dev/stdout, /dev/tty or a FIFO, opening it for reading succeeds. Counting then reads from the terminal or pipe, so it can block, swallow input, or report counts that have nothing to do with what was written. The fix is to open the stream only when stat on the path succeeds and S_ISREG holds. Otherwise it stays unopened and the note is just "saved <path>" with no counts.

I check the file type before opening rather than trying the open and inspecting the stream afterwards, because the open itself is already the problem on a FIFO. The condition changes from testing the stream to file.is_open(), since an unopened default stream still tests true. I use stat, not lstat, so a symlink to a regular file still gets counted. Tests should cover a regular file, which keeps its counts, and a FIFO or /dev/null path, which gives the bare note and never reads or hangs.